The report tests use the same short names for helpers that do different things. In one test file, `slurp` takes a bare file name and reads it from the test data directory. Elsewhere, `slurp` takes a full path, and `data` names either a string or a path. Other names such as `p_name` say little about what they hold. A reader can't tell from a call which contract applies, and the helpers are about to be shared between files, where the clashes get worse. Each test helper's name should say what it reads.

In this file, `slurp(name)` opens `REPORT_DATA + "/" + name` in binary mode and returns the whole text. Every caller passes a bare data file name: the loop over `real_files`, the out-of-memory test, the altered-file cases, the trailing-text malformed case, the truncation test and the infinity/NaN figure test. The helper never reads an arbitrary path. Its meaning is "the text of a file of tests/report/data".

The same name means something else in the test files nearby. There, `slurp` takes an `fs::path` the caller has already built, for example `slurp(data / "processors_2threads.results.txt")`. In that use, `data` is a path object. In another file, `data` is a plain `const std::string`. One test file is dropping its private `slurp` and `data`, and will instead use `report::fakes::data` and a header, `process.h`, that probably supplies the shared path-taking `slurp`. Once that shared `slurp` exists, a local `slurp(const std::string&)` that quietly adds the data directory would overload or shadow it with a different contract. A call like `slurp("x.txt")` would then read differently depending on which file it sits in.

One option is to make this file call the shared helper as `slurp(data / name)`. That would spread the directory join across every call site, and some of them sit inside a string concatenation or a struct initialiser. The bare-name form reads better in these tests. So I keep the helper and its behaviour exactly as they are, and give it a name that says what it returns: `data_file`. I also add a one-line comment saying it reads from tests/report/data.

In the same spirit, the file that keeps a string `data` renames it to `data_dir`, which stops it looking like the shared `report::fakes::data`. The CLI test's `p_name` and `m_name` become `processors_name` and `memory_name`. In this file, every `slurp` call becomes `data_file`. The body keeps the same path join and binary read, so the contents passed to `parse_ok`, the `find`/`replace` edits and the truncation offsets all stay the same. The malformed case that appends "trailing text" still expects line 52. I still need to check that no other test file in the directory calls this file's `slurp`, since it sits in an anonymous namespace or is local to this file.

No new test is needed. The existing suites are the check: if the rename is complete and behaviour is unchanged, they compile and pass exactly as before. If a call site is missed, the build fails, or it silently binds to the shared path-taking `slurp`. In that case it would read a relative path and come back empty, and `ASSERT_NE(at, npos)` or `parse_ok` would catch it.